The fuzz targets treat each game's number range as fixed for all time, and they only draw game ids from 1 to 7. Game rules change over the years, and the set of games can grow. The fuzzers should check draws against the range in force on the draw's own date, and they should cover every game the catalogue knows.

In this target, believableDraws reads GameCatalogue::highestNumber(gameId) once, before the loop. It then builds every draw's pool from that single value, even though each draw gets its own date starting from 1982-06-12. LLVMFuzzerTestOneInput also hard-codes in.between(1, 7) for the game. Once the catalogue takes a date for the range, a single upfront value is wrong: a generated "believable" history could hold numbers that were out of range on a draw's date, and checkWrittenHistory would then check against the wrong limit. So I move the highest lookup inside the loop, after the date is set, and pass that date. The pool then matches the rule that applied that day.

I take the upper bound for the game id from GameCatalogue::LastGame rather than a literal, so that new games are fuzzed without editing each target. The sibling targets need the same treatment, and any calls there to numbersProblem, ValidateLine, checkLine or describe now take a date too. One thing still needs a look: whether checkBody and checkWrittenHistory depend on a date-free range anywhere else. A test should pin down that a generated draw near a rule-change date only uses numbers valid on that date.